While editing an instrument, there is no way to see how many bytes it takes on the card. The memory display gives only the card size and the free memory. Next to the instrument's other settings, the window should show the selected instrument's footprint in bytes, such as "4096 Byte". With no instrument selected it should be blank. It should stay current as markers move and after undo. Then users can judge what a trim or a decay change saves.

Right now `updateMemoryDisplay` builds the card-size and free-memory texts from `cardDocument`, and `showInstrument` fills the instrument controls and marker positions. Neither says what the shown instrument itself costs. I'll add a static value control with an "On Card" label beside it, and a small helper that writes `instrumentFootprint` of `shownInstrument()` followed by " Byte". When there is no instrument, it writes an empty text. The helper is called at the top of `updateMemoryDisplay`, because marker moves, undo and redo probably refresh the memory display already, so the cost follows them without new hooks. It is also called on both exit paths of `showInstrument`, the early return for a real instrument and the cleared case at the end, so changing the selection updates it as well. Putting the footprint rule in another place would risk it drifting from what the card actually uses.

The control enum needs two new entries with `kControlCount` raised to match, and the layout table needs two static rows. A test should check that the text is empty at first. It should then drop a 3000-sample tone with decay 5 and expect "4096 Byte". After the end marker is released at 1000 it expects "2048 Byte", and after undo it expects "4096 Byte" again.